Zones take ATVs past their ATV limit. A zone's own ATV production lands its whole block however full the zone is. Arrivals joining a free or friendly zone all settle in. ATVs called back from a move rejoin their zone regardless of room. This leaves zones holding more than the rules allow. It also breaks the player's view, because the surface view paints arrivals past the room as over the limit.

Zones should never hold more than their room:
- Production builds and charges only for what fits, and tells the player how many were built and when it halted at the limit.
- Arrivals that find no room go back where they came from, or wait on their way.
- A call-back that cannot fit is refused.

Every way ATVs enter a zone here goes through the local Land helper. It sets the owner and adds the count in signed-byte steps of 127. It never looks at how many the zone may still hold. TakeMove uses it when a negative move count brings ATVs back into the source zone. BuildZoneAtvs uses it for the whole construction block, after charging for the whole block. SettleArrivals uses it for every entry that joins a free or same-chapter zone. The limit has to be enforced at each of these three points. Enforcing it inside Land alone would not work, because Land cannot report what did not fit.

I'll drop Land and rely on shared helpers that the cargo landing and terrain battle code will also use. SrvZoneRoom gives the free room. SrvSeatAtvs seats what fits from a per-kind count array and leaves the remainder in it. SrvSendAtvsBack tries to seat a remainder in the origin zone. Sharing them keeps ownership and the limit handled in one place, so the terrain battle's takeover follows the same rule.

For production, I'll fill kinds in order up to the room and cost only what fits. If nothing fits, I clear the block, pay nothing and send a halted notice. Otherwise I keep the existing payment check: if credits or the pool fall short, nothing is built and the block stays, as today. On success I seat the ATVs, clear the whole block and send the built notice with the count as text. Clearing the whole block means the unfitted part is dropped unpaid, not queued. When the block was cut short, a second, halted notice follows. Both notices go to the facility owner under category 1, code 113. The low byte of parameter 1 carries the outcome (0 built, 1 halted) and the high byte the zone index. The cargo-building notice elsewhere moves to the same outcome-0 meaning with the count text, replacing its old "into cargo" value.

SettleArrivals currently pops entries off the arriving list while looping. Now leftovers must go back onto that same list, so I'll copy the entries out, clear the list and then walk the copy. This keeps an entry from being processed twice and avoids looping forever. Entries at another's zone still become attackers unchanged. For joiners, I seat what fits. I draw the advance event only for kinds where some ATVs actually seated, and only when the origin is known, differs from this zone and is in range. If the origin is known, I send the remainder back there. Whatever still finds no room is re-added to arriving, so it can join once room is made. The zone is marked dirty once up front, as the list itself changed.

In TakeMove, a call-back larger than the source zone's room is refused with kBadOrder before anything is touched. Seating then happens via a counts array with only that kind set.

Tests should pin down several cases:
- A block larger than the room builds exactly the room, charges only for that, clears the block and emits a built notice followed by a halted one.
- A full zone yields only the halted notice and no charge.
- An arrival larger than the room fills the zone, returns the rest to its origin as far as that zone has room, and leaves any final remainder in arriving.
- A call-back past the room is rejected.

The landing test is also updated: a full hold now lands only up to the zone's atvLimit, and the rest stays aboard.